The default view factory has no way to build pictures or fixed grids. Its header comment says they come with their view classes, so code asking the top factory for a picture or a fixed grid cannot get a framework object from the default. The default factory should build the framework's own picture and fixed-grid views, the same way it already builds text views and glue.

CViewFactoryDefault currently overrides only ConstructCText and ConstructGlue. The header comment says pictures, fixed grids and wire frames are supplied by their view classes. The base CViewFactory probably already declares ConstructCPicture and ConstructCFixedGrid as virtual, since I am overriding them, but I still need to confirm what the base versions return. I'll add both overrides beside ConstructCText and follow its pattern: allocate FRM_CPicture with the enclosure, point and FRM_CImage, and FRM_CFixedGrid with the enclosure, point, row height, column width, and row and column counts. The new object is owned by its enclosure, so the factory keeps no pointer to it. The source file needs the includes for cpicture.h and cfxdgrid.h, and the header comment should now list only wire frames.

I am not adding wire frames. They still come with their class, just as attachment windows do through CPlatformFactory. The factory passes the arguments through and does no checks of its own, so any validation of rows and columns stays with the grid constructor. The test should build a grid through CViewFactory::GetTop() inside a window, check that the result is not null, and check that GetEnclosure() returns that window, which shows the default factory made it and attached it.